In the mail properties dialog, the recipient and sender fields take a stored address that can be longer than the typing limit. Typing into such an address should be refused and leave the text as it was. That works when the profile is shown first. It does not hold when the profile is shown after one with even longer addresses, or when the field was shortened and part of the text was brought back by undo. In those cases the keystroke can get through, and "Speichern" would store an over-long address. The refusal should hold whatever came before.

Today TypingLimit::validate accepts a text when it is within limit_, when it equals shown_, or when it is a pure deletion from shown_. Anything else is Invalid. The design relies on the line edit taking back a refused change. As far as I understand QLineEdit, it only does that while the text before the change was judged acceptable. If the text the edit holds at that moment was itself validated as Invalid, the next change is not rolled back. The edit simply stays in an invalid state and lets the keystroke stand.

That explains the failing paths. A long text reaches the edit without typing in two ways. One is the program's own setText on a profile change. When shown_ probably does not yet match the new text at validation time, for example right after a profile with longer addresses, the long text counts as Invalid. The other is an undo that restores characters removed from the end. The result is longer than the limit, is not shown_, and is not a deletion from it, so it is Invalid too. From then on, a typed character, a paste, or an input-method commit is no longer taken back.

I could try to keep shown_ in step on every path: update it before setText, and hook undo so it is refreshed. That spreads the logic over every place that sets text, and it stays fragile. A cleaner rule can be read from the edit itself. setText clears the undo history, and an undo leaves a redo step behind. A change that was just typed has been pushed onto the end of the history, so undo is available and redo is not. So I treat a change as typed only when isUndoAvailable() is true and isRedoAvailable() is false. Every text that is not typed is Acceptable. Typed changes keep the old checks against limit_, shown_ and deletion.

There is one edge case. A final redo also leaves undo available and no redo, so it is judged like a typed change. That is fine, because it gives back a change that was accepted before, so it passes the same checks. Deletions stay allowed in every state, because they only bring the text closer to the limit. I should also check whether anything else relied on program-set long texts being reported Invalid, for example enabling logic tied to hasAcceptableInput. That still needs a look.

The test should cross three histories with five kinds of input: keys at the end, one key in the middle, a key over a selected character, a paste over a selected character, and an input-method commit over one. I need two profiles. Profile 1 holds a 25-character recipient and a 12-character sender. Profile 2 holds 21 and 10 characters. The limits are 19 for Edit1 and 9 for Edit2, so both profiles are over the limit in both fields. The keystroke goes into profile 2 when it follows profile 1, and into profile 1 otherwise.

For the undo history, I delete one character at the start and the rest at the end down to the limit, then press Ctrl+Z. I assert that the text equals the stored text minus its first character, which is still over the limit. For every case the text must be unchanged after the input. After clicking Button5, the profile must hold exactly what the fields showed before the keystroke. I name the cases from both parameters and add PrintTo overloads so failures read clearly. That needs the functional and tuple headers.